The tag write fuzzer no longer fits the tagging API. The three file operations now take the write options explicitly and return an outcome that carries its own failure text. The process-wide "last error" and the default cover buffer are gone, so the operations can run on several threads at once. The fuzzer should drive read, write and delete through the new signatures and keep all of its checks. A failed operation must leave the file unchanged. A reported write must read back the title. An MPEG write must leave one leading ID3v2 tag, and an MPEG delete none.

The harness writes the input to a file and reads it with ReadFileTagData, passing a cover pointer and Silent set to true. It then sets a title and artist, writes with WriteFileTagData(data, path, nullptr), and checks the result through CheckChange. The result there is a plain bool. When a call fails, the reason comes from the global LastTagErrorMessage(). The delete path works the same way with DeleteFileTags(path). The header no longer has that global. Reads need a non-null QByteArray& cover and a TWriteTagsOptions. All three calls return a TTagResult that holds Ok and Message.

For the options I use one default-constructed TWriteTagsOptions and share it across read, write and delete. The fuzzer cares about write safety, not about particular policies, so the defaults are enough. The test helper keeps bool wrappers in the lytest namespace that still fill a last message. I could call those instead, but they route through TestOptions() and a recorder, and they keep exactly the global state the new API removes. The fuzzer should call the real functions directly. I also drop Silent. A read now reports nothing on its own, so the flag has no meaning.

CheckChange now takes a const TTagResult&. It still tests it with !Ok through the explicit bool operator, and it reports Ok.Message when a failed operation changed the file. The read-back after a successful write needs its own cover buffer, backCover, because a null pointer is no longer allowed. I keep its result in read so a failed read-back can print read.Message next to the title that came back. `if (wrote)` and `if (deleted &&` still compile because explicit operator bool is contextually converted. The path is rewritten with the original bytes before the delete, as before.

The behaviour to pin down stays the same. A failure leaves the bytes unchanged. A reported write reads back kTitle. MPEG writes collapse the leading ID3v2 tags to one, and MPEG deletes leave none. One change is that failure messages now come from the operation itself, not from whichever call failed last.